When a mixdown is rendered, SoundFont notes that end at or near the song's end are cut off. Their release phase, which would ring on past the last note, is missing from the file. An exported mix should include those releases, plus any effects tail after them, so that the ending sounds the same as in playback. The export should not end abruptly.

Right now renderMix sets the render end E to the project length plus a small pad plus planEffectsTail. When no endSec is given, s1 defaults to E. Nothing in that sum accounts for a SoundFont note's release, so a note that stops with the song gets chopped. buildPlayPlan already computes each note's release tail, so that is where the true end should come from. There it can track the furthest note end plus its release, with each release capped at kMaxEffectsTailSec, and add the effects tail on top to get plan.endFrame.

In renderMix I then have to build the plan before choosing s1. Then E can be raised to plan.endFrame / sr. The s1 fallback, the s1 <= s0 fixup and the kMaxRenderSec check all run on the extended end, so a long release still passes through the one-day limit. An empty project still fails before the plan is built. The plan is now built earlier and reused below, so it is not built twice. A test should place a note that ends with a one-second clip and has a one-second release. It should check that the output is at least two seconds long, still audible around 1.2 s, and silent near 2 s.